The command-line tool has two problems. First, it ignores failures when writing to standard output. If the output goes to a full disk or a closed pipe, `show`, `mate` and the profiles export still exit as if they succeeded, with the output silently cut short. Any write failure should produce a message and a failing exit status. Second, the profiles export over a whole breeding file is slow, because it reads and formats one horse at a time. It should get much faster, and its CSV output and its error reports, including line numbers, must stay exactly the same.

Today this file holds everything the commands share. `Out` keeps a 64 KiB buffer and `fwrite`s it to stdout, but never checks the result, and its destructor flushes without reporting anything. `runShow` returns `status` however the writes went. `runMate` calls `flush()` and then reports only a sire-list error. `startUp` runs the window's start-up and prints progress only when stderr is a terminal. `runProfiles` parses `--from`/`--to`, opens the breeding file with one `FieldReader`, and builds a CSV row for each horse in range. On a `FileError` it flushes, prints the error and returns 1.

The silent-failure bug comes from `Out` having no way to say that a write went wrong. I plan to move `Out` into a shared output header and give it a `finish()` that flushes and returns whether everything reached stdout. It should probably also check `fflush` and the stream's error state, because a short `fwrite` is not the only way output gets lost. A helper, `outputFailed()`, prints the message and returns the failing code. `runShow` then returns `out.finish() ? status : outputFailed()`. `runMate` checks `finish()` before it reports a sire-list error. Output that failed to arrive matters more than a partial sire list, and the user should hear about it first.

Every command needs the same start-up, and the profiles command is moving out of this file, so `startUp` goes into its own small unit (`startup_cli`) unchanged. That way the rewritten profiles code and this file can both call it. I prefer this to copying the function or exposing it from a header of this file.

The profiles loop is slow because it does far more than the output needs. `formatProfile` formats all 35 contribution boxes when the row only uses the group totals and the summary. `lineageNames` copies seven strings for every horse. Everything also runs on one thread. My plan is to split the file into pieces of whole horses with a record chunker, so that each thread reads its piece with its own `FieldReader`. Each piece starts on a known line, so faults are still reported on the same line as with a single reader. A new `formatSummary` fills only the summary boxes, and `formatProfile` is rebuilt on top of it so the two cannot drift apart. `lineageViews` gives string views, and `lineageNames` stays as a wrapper over it for existing callers. I could have kept one reader and only spread the formatting across threads, but then reading the file would still be the bottleneck.

`numberText` also gets a faster path for exact hundredths. CD values with two decimals currently go through the 15-significant-digit scientific path. I have to be careful that the new path gives the same text. For `-0.5`, `k` is -50, so the result is "-" then "0" then ".5", the same as the old special case. A trailing zero is dropped, so 0.1 prints as "0.1". Values at or above 1e12 fall through to the old path. The check that `hundredths / 100 == value` keeps inexact values off the new path.

Tests should pin down the following. Writing to a full device makes `show`, `mate` and the profiles export fail with the message. The profiles CSV is byte-identical to single-threaded output, including with a tiny chunk size so that cuts land everywhere. Broken files, with an empty line inside a horse or a short last horse, report the same line as before. `numberText` and `formatProfile` keep their exact texts for halves, two-decimal CD values and negatives.